The main window has no undo or redo. A user who inserts, changes, moves or deletes something by mistake cannot take it back. They want an "Úpravy" menu with undo and redo. Its items should name the change they act on, be disabled when there is nothing to undo or redo, and stay current as the document changes.

The main window header declares the Shell overrides Redraw, FinishSetup and Beep. The document's undo stack and its per-command change names live elsewhere. The window needs two things: a way to hear that the document recorded, undid or redid a change, and the menu texts. Shell now has a default-empty DocumentChanged hook. I override it in MainWindow and just call UpdateCommands. That already refreshes enabling, the title and the modified mark, so undo and redo ride along with no separate update path. I declare UndoText and RedoText as free functions in the header rather than private members. That way a test can check them without building a window.

Edge cases: an empty name gives plain "&Zpět" or "Z&novu". A named change adds it after a colon ("&Zpět: vložit zeď"). The status tip is the text with the '&' removed. Tests should pin the two text forms for an empty and a non-empty name. They should also check that DocumentChanged leaves the undo action's enabled state matching CanUndo.